Starting the game holds the launcher's state lock for the whole start. That includes finding the executable, creating the config folder, opening the client log and spawning the process. Meanwhile every other call that needs the lock has to wait, including the page's state polling. A slow disk or a slow process start therefore freezes the launcher's view. The launch should do its file and process work without blocking state reads. Two quick launch clicks must still never start two games. An operation or a settings change that arrives while the game is starting must be refused, as it is once the game runs.

Right now LaunchClient takes `mu_` once and keeps it until the end. Under the lock it checks that no operation is busy and no game is running, and looks up the executable through localExecutableLocked. It creates the config dir, opens the log file and /dev/null, calls startGame, sets GameRunning and hands the watcher to `tasks_`. Holding the lock throughout is what keeps two quick calls from starting two games. The cost is that GetState and everything else queue behind filesystem and process work. The header comment is being rewritten to say `mu_` is held only for decisions and state changes, and that process starts run outside it. LaunchClient is the piece that still breaks that rule.

I could simply drop the lock around the start. Without the lock, though, nothing stops a second LaunchClient, an install, or a SaveNetwork from getting in between the check and the point where GameRunning is set. So I reserve instead. Under the lock I test actionOrGameLocked(), which covers Busy, GameRunning, launching_ and savingNetwork_. I set launching_ and copy InstallDir and the LAN flag. I then release the lock and do the work in a separate const helper, startClientGame. It takes the copied folder, not state_, because it runs unlocked and must not read guarded fields. It calls findGameExecutable directly with that folder and returns a small StartedGame holding the pid, the log fd and the log path. Afterwards I relock, clear launching_ in every case, and only on success set GameRunning, clear the error, set the message and start watchGame. Doing the reservation through the shared actionOrGameLocked is what makes the other entry points refuse during the start. SaveNetwork is already switching to it, and the others probably need a look so they check it too.

There are several edge cases. Every failure path in the helper must still end with launching_ back to false, or the launcher would stay locked forever. Clearing it right after relocking, before looking at the result, covers all of them. The log fd has to survive the move out of the helper and into the task lambda, so I release it into the capture as before. Because the folder is copied at reservation time, a folder change can't slip in mid-start: ChooseInstallDir should see launching_ and refuse. It is worth confirming it uses actionOrGameLocked. launching_ needs a GUARDED_BY(mu_) field in the header.

Tests should pin down four things. First, a second LaunchClient issued while a start is blocked in progress gets kGameOrActionRunning. Second, SaveNetwork in that window gets kFinishFirst. Third, GetState answers while the start is blocked. Fourth, after a failed start, such as a missing executable or an unopenable log path, launching_ is cleared and a later launch or save works.